The test code has two copies of the helper that writes a 16-bit mono wave file from float samples. One sits in this calibration program and always uses the analysis rate. The other sits in the window harness and takes the rate as an argument. The copies can drift apart, and any fix to one has to be made twice. Tests should write their sample wave files through one shared routine that lives with the other wave-file test utilities. They should keep passing the rate they need.

Right now this file defines its own writeMonoWav. It opens a QFile and uses a little-endian QDataStream to write the RIFF and fmt headers, with kAnalysisRate fixed for the sample rate and byte rate. It then writes the data size and each sample, clamped to ±1 and rounded to qint16. The window harness has a copy that is the same except that the rate is a parameter. The wave test utilities already build a header for a given format in blankWav, and they have writeFile. The mono writer belongs there, next to them.

I am putting one writeMonoWav(path, samples, rate) into the wave utilities. It starts from blankWav with one channel, the given rate and 16 bits. It patches the RIFF size at offset 4 and the data size at offset 40, appends each sample as a little-endian 16-bit value, and then calls writeFile. Reusing blankWav keeps a single header layout, so I don't have to keep a third hand-written one. I need to check that blankWav really puts the data size field at offset 40 and that its header is 44 bytes, since the 36 + dataSize count depends on that. The clamping and rounding must match the old code so the calibration results don't change.

In this file, I include the wave utilities header, drop the QDataStream include and the local copy, and pass kAnalysisRate explicitly. The harness loses its definition and declaration, and the test files that used it also include the wave utilities header. A test should write a few samples, including values beyond ±1, and read the file back with readWavLayout. It should confirm the format fields, the data size, and that out-of-range values come back as ±32767.